The sound system's TSound doubles as the animation sound object. That makes the audio code depend on a graphics header, and building a TSound quietly installs a global wave-decoding hook. TSound should be a plain sound system with no animation role or side effects.

Right now TSound derives from TAnimationSound, which is why the header pulls in engine/graphics/AnimationSound.h. It overrides StaticChannelCount, LoadStatic, SetStaticVolume, PlayStatic, StopStatic and GetStreamLevel, each a thin forward to Statics or Streams. GetStreamLevel calls Streams->GetLevel(slot, 2). The constructor also assigns the global DecodeAnimationWave to a lambda that fetches a wave through WaveCache and wraps the handle in a TPcmRef. So any TSound construction changes global animation state, and audio cannot be built without the graphics interface. I drop the base class, the overrides and the hook entirely instead of keeping forwarding stubs. The destructor then loses its override, and the constructor only creates Statics and Streams.

Whoever wires animations to sound now has to provide that adapter and set DecodeAnimationWave itself. I still need to check every place that binds a TSound as a TAnimationSound or relies on the hook being set. Code that calls DecodeAnimationWave should probably tolerate it being empty. The SoundTest case AnimationSoundItemsPlayOnStaticChannels goes away with the interface. Its checks should move to wherever the adapter ends up: the item decodes, LoadStatic marks the channel FromStream, playback reaches the channel, and WaveCache().Count() drops to 0 once the last PCM holder is released.